The shared settings types, including the rectangle type and the settings catalog with its read helpers, live under the app layer. So the region-selection overlay, the region frame and the camera window all depend on app just to pass a rectangle around or read a stored position. We want these types in a settings namespace of their own, which callers refer to directly. The region-selection and region-frame tests on the X display should use that namespace too. Their behaviour must stay exactly as it is: the same chosen rectangles, cancel results and drag reports.

Today the on-display tests for the selection overlay and the region frame are built around `app::Rect`. The `Report` struct stores one. The callback handed to `CSelRgnWnd::BeginSelection` takes a `const app::Rect&`, and so does the lambda that `Recorder()` returns as a `region::RegionCallback`. `FrameOnDisplay::Show` passes an `app::Rect` to `CRegionWnd::SetRegion`. Every expectation compares against `app::Rect` literals: the whole screen as `{0, 0, width-1, height-1}`, the "nothing chosen" value `{0, 0, -1, -1}`, the dragged `{300, 200, 500, 450}` and the resized `{401, 400, 800, 600}`.

The rectangle type is moving out of `app` into `settings`, along with the catalog, `Setting` and `ReadRectSetting`. `CRegionWnd::SetRegion` now takes a `settings::Rect`. The region helpers `FromRect` and `ToRect` round-trip `settings::Rect`, and the camera window tests read stored positions through `settings::ReadRectSetting` and `settings::kCameraWndPosAt`. The callback type in `region` has to follow, because `CRegionWnd::Report` passes `Region()` through it. Once that happens, a lambda taking `const app::Rect&` no longer matches the callback signature, and this file stops compiling.

I could leave an alias such as `app::Rect` pointing at the new type so that this file keeps building untouched. That would keep two names for one thing, though, and hide the dependency the move is meant to remove. So I am switching every use here to `settings::Rect` directly. It is a mechanical rename. With the longer namespace, the one-line lambda in `Recorder()` grows past the line limit, so I wrap its body onto its own lines. Nothing in its behaviour changes: it still pushes `{code, full, rect}` onto `reports_`.

A few details matter for the rename. `EXPECT_EQ` on rectangles needs an `operator==` on the new type, and ideally something gtest can print. That probably moved with the type, but I should confirm it is in the header this file ends up including. I also need to check whether the header is reached through the region or window headers, or needs a direct include here. The sentinel `{0, 0, -1, -1}` must keep meaning "no region" under the new name: the escape, right-click and focus-loss cancel cases and the click-beside-a-window case all expect it. The full-screen result still uses inclusive corners, `width()-1` and `height()-1`, so the aggregate's field order (left, top, right, bottom) has to be the same as before.

Outside this file, anything else that builds a `region::RegionCallback` or calls `SetRegion` needs the same change. That includes the record page, which now reads `settings::kFloatWndAutoHide` and includes `settings/settings_catalog.h`, and the camera window. The unit test for `FromRect`/`ToRect` already compares `settings::Rect` values. Any remaining `app/settings_catalog.h` includes have to go, and I will search the tree for leftover `app::Rect` or `app::settings::` uses rather than assume there are none.

The tests themselves should pin down that the move changes no behaviour. Clicking a window that covers the screen should still report `kChosen`, full screen, and the inclusive screen rectangle, and leave the overlay completed and destroyed. A drag should still report both corners included. Each cancel path should still report exactly once with the empty rectangle. Dragging the frame's left edge should still produce `kDragBegins`, then `kRegionChanged`, then `kDragEnded` with `{401, 400, 800, 600}`. The assertions stay the same; only the type they are written in changes.